The sources and tests do not follow one consistent style. Long lines run past the width the rest of the project uses, include blocks are grouped and ordered differently from file to file, and short function bodies sit on one line in some places but not others. Several tests also read the wall clock their own way, and the bootstrap/core test file declares its own private probe into the controller. I want the whole tree to match one formatter configuration, and the tests to share their helpers. Diffs should then show only real changes, and every test should check time stamps the same way.

Right now this test file covers bootstrap, the generic getters and setters, the time stamp and delimited lists. It opens with a local KOVL::ControllerProbe struct that reaches into KOVConfigController to read zarnExclusionKeys and the size of profileIndex. Its include block puts boost/filesystem.hpp in a separate group after the standard headers. Its using-declarations list kovtest::LogLine before KOVL::KOVConfigController. Many EXPECT_EQ calls carry long log-message literals or long setter calls on a single line. The time-stamp tests bracket the stamp with two direct std::time(nullptr) calls, and the global settings test does the same.

The root problem is that nothing enforces one style, so each file drifted. I am running the formatter over the whole tree at once: this file, the controller sources with their re-aligned KOVL_THROWING_GETTER backslashes and one-line getters expanded to full bodies, and the command-line tool whose includes I am regrouping. Doing it everywhere in one pass is better than fixing files as they get touched. That way later changes do not carry unrelated reflow. The formatter's include sorting puts boost/filesystem.hpp into the same angle-bracket block as <ctime> and <fstream>. Its case-sensitive ordering puts the KOVL using-declaration ahead of the kovtest one. I accept both rather than fight the tool with exceptions.

The probe struct does not belong in one test file. CoreTest still calls KOVL::ControllerProbe::zarnKeys and indexed, so I am dropping the local definition and relying on the shared test support header to declare it. That header probably needs to gain it, and I still need to confirm that no other test defines it a second time. Otherwise other tests would need their own copy or a duplicate definition. In the same way, the tests need a single way to read "now". I am putting a seconds helper in the kovtest namespace and using it in place of std::time(nullptr) wherever a stamp is bracketed, here and in the global settings test. The file still includes <ctime>, and I will check whether anything else in it needs that include.

The edge case that matters is that the helper has to return whole seconds on the same clock the controller uses for getTimeStamp and updateTimeStamp. The checks are EXPECT_GE against a value taken before the call and EXPECT_LE against a value taken after. A helper with finer resolution, or on a different clock, could make the lower bound fail whenever the test straddles a second boundary. The stamp is parsed with std::stol and compared as a long, so the helper should return something that compares cleanly against that.

Everything else in this file must mean exactly what it meant before. The expected log texts must not change: the "already set" suffix, the "In getStringConfiguration unable to get setting value…" lines, and the add and delete failure messages. Wrapping a string concatenation across lines changes layout only, and I have to make sure no literal gets split in a way that alters its content. The return codes compared against, such as AM_ALREADY_SET, AM_STORE_FAILURE and AM_SUCCESS, stay as they are.

The tests themselves pin this down. The suites should pass unchanged after the reflow, because the behaviour under test is untouched. The two time-stamp tests should still hold their stamp between the before and after readings, now taken through the shared helper. Running the formatter a second time should produce no further edits, which shows the tree now matches the configuration.